The end-to-end test for a plover run checks that a second run reuses the stored model and writes the same segmentation images again. At present it compares only the images for the first video and ignores every other video. A second run could therefore change the output for later videos and the test would still pass. The check should cover every frame of every video, so that reuse of the model is confirmed across the whole output.

Right now the test reads each output image during the first pass and checks its type and size. When v == 0 it also stores the file's bytes in firstImages. After the second plover call, which must not print "Training video size" and must leave the model bytes unchanged, it rereads only imagePath(0, f) for each frame and compares against firstImages[f]. Videos 1 onward are loaded and scored for the agreement matrix, but their images are never compared across the two runs. That is the gap.

I'll drop the v == 0 condition and store the bytes of every image in one flat vector. I'll rename it firstRun, because it now holds all images from the first pass and not only those of the first video. The comparison becomes a double loop over kVideos and kFrames, indexed as v * kFrames + f. This index is correct only because the push order is video-major and frame-minor, with exactly kFrames pushes per video, which the nested loops guarantee. A map keyed by path would also work, but the flat vector is shorter and matches the loop order. The failure message should name both the video and the frame, so a mismatch can be traced to its file. The test should still require a byte-exact match, not a check of pixels within a tolerance, since reusing the stored model ought to give identical output.